The terminal's answers to our capability questions are picked out of raw input bytes separately from key decoding, so two readers parse the same stream and can disagree. Over a slow link an answer split across reads can turn into keys (Escape, then '['), and long answers may be lost. Answers should be taken whole, keys kept apart, and a lone Escape stay quick.

Right now read_input passes every raw chunk to note_terminal_input, which scans the bytes for answers on its own. Meanwhile the key decoder swallows the same replies as junk keys. At exit, await_answers in the terminal-viewer code has its own read loop that feeds read_answers. So there are three parsers of one stream. The timing rule is also patchy: may_begin_answer only guesses from the decoder's mode and a few leading bytes whether a reply is starting. I want the key decoder to be the only reader. It hands each reply over whole, and note_terminal_reply(reply, length) parses it, which may trigger the second round of questions. await_answers is declared here but now lives in terminal.cpp, where the one reader sits. It still drops keys and stays async-signal-safe.

For timing, I expose answer_due_at(when). Bytes that began while an answer was due can then wait a slow link's gap measured from the last byte read. Outside that window Escape keeps its short wait. I need <cstdint> for std::int32_t. Tests should feed replies in small pieces and check two things: replies come out whole, longer than a key included, and real sequences such as rxvt's Shift+Right stay keys.